The handle-safety window test carries two small helpers, Attach and DrawSquare. Each wraps a single plugin call and is used in exactly one place. Together with similar single-use scaffolding in the neighbouring window tests, they make the test harder to read than it needs to be. I want the test flattened so each step appears where it happens. The calls the plugin receives and the expected return values must stay exactly the same, so the test keeps checking the same behaviour.

Right now HandleSafetyWindow defines Attach(sprite, texture). It clears the host stack, pushes the two words and expects SpriteAttatchTexture to return 8. It also defines DrawSquare(sprite), which pushes the sprite, two rects and a float and expects SpriteDrawSquare to return 40. DrawSquare is used only inside ShowSprite. Attach is used only once, in WrongHandlesDoNothingAndAreLoggedOnceEach, right after the gone texture is released. Neither helper adds meaning beyond its single call site. Moving the code inline is simpler than keeping them, and it matches what the other window tests are doing: dropping helpers that have one use.

I'll move each body into its only caller unchanged: the ClearStack, the same push order and values, and the same EXPECT_EQ on 8 and 40. Keeping the exact push order matters because the plugin reads its arguments off that stack. ShowSprite still resets, draws, updates and renders the sprite inside Show, in the same order. The attach call in the test still runs before the first ShowSprite, so the red pixel check at 45,32 still sees a textured sprite. I should search the rest of the file for any other caller of Attach or DrawSquare before deleting them; the compiler will flag any I miss. Since the test's behaviour stays the same, it is the check itself: it should build and pass as before.